Saving and loading go through more system calls per file than they need. Every save reads /proc to learn the umask, which is slow and leaves a startup umask fallback. Every temporary name makes its own random-source call, and the existing target is stat'ed twice. A writer has to copy picture rows into one buffer before writing them. Loading a file asks for its size before reading. A batch of exports should also be able to put every file on disk first and then rename them all together, so the targets change at nearly the same moment.

Today `AtomicOutputFile` works out the new file's mode as 0666 minus `currentUmask()`. That helper parses /proc/self/status on every save and falls back to `g_startUpUmask`, which is captured before main by briefly setting the umask to 022. `landingPath` lstats the path, and the constructor then stats the resolved target again. `randomPart` calls getrandom for every candidate name. `write` takes only one contiguous block. `commit` does the fsync and the rename together. On the reading side, `readExact` is the only entry point, so a caller has to learn the size first. The pattern loader does exactly that: `size()`, then a vector of that size or kPatternBytes, whichever is smaller.

The umask read disappears if I let the kernel apply the mask. For a new file I create the temporary with 0666 and skip fchmod. For an existing file I still create it with 0600 and fchmod it to the kept 0777 bits, since that path should keep the file's permission bits and drop set-user-ID and set-group-ID. This also removes the static initializer that changed the umask process-wide, and the `<fstream>` include goes with it. `landingOf` returns the lstat result when the path is not a link. For a link it returns the stat of the realpath, so the constructor checks a regular file, a directory, or no file from one result. In the constructor, F_GETFL followed by F_SETFL becomes a single F_SETFL 0, because O_NONBLOCK is the only status flag the file is opened with. I should confirm that the open flags really hold nothing else.

For names, I seed once per process from getrandom, or from the steady clock if that fails. Each name then mixes the seed with the process ID and an atomic counter through splitmix64's finaliser. The process ID keeps a forked child, which shares the seed and counter, from drawing the parent's names. O_EXCL and the 100 attempts still cover any clash.

The gathered `write` takes a span of spans and issues writev in batches of up to 64 iovecs, with a static_assert against IOV_MAX. I track the next unwritten piece and the offset into it, advance both by what writev returns, and skip empty pieces. The single-block `write` becomes a one-piece call to the gathered one. The write budget seam must still cut partway and report ENOSPC. `complete()` takes the fsync half of `commit()` and sets `m_complete` so it runs only once. `commit()` calls it and then renames, so existing callers behave as before.

`readUpTo` reads until n bytes or end of file and returns the count. A read error now throws at once with errno, instead of breaking the loop and throwing afterwards. The read budget seam still has to look like a failing disk and not a shorter file. So if the budget stops the loop before n bytes, it throws. A true end of file before the budget returns the short count. `readExact` then becomes a call to `readUpTo` that throws when the count is short. The pattern loader can read into a fixed kPatternBytes scratch array and copy only what arrived. The PNG writer probably needs the gathered write and the per-thread scratch buffers, and the batch exporter needs a look to call `complete()` on each file before the renames.

Tests should pin down several things. A new file under a restrictive umask, for example 027, gets 0640. A replaced file keeps 0755 but loses set-user-ID. Gathered writes with more than 64 pieces, empty pieces and a budget that ends mid-piece produce the exact bytes and the failure. Calling `complete()` then `commit()` works, and so does `commit()` alone. `readUpTo` returns the count for a short file, stops at n for a long one, and throws when the budget cuts in.